The image-module enum types already stream to and from text by name: pixel averaging, stereo component, camera type and compression type. The background-suppression type does not. Configurations and logs that hold this setting therefore cannot be written or read by name the way the others can. It should round-trip as text like its siblings. Its one current value is ToneDownBckSpp. Writing an undefined value, or failing to parse a word, should give a clear error message.

This file keeps a set of ebs_EnumName arrays that map integer values to names. Each array is wrapped in a NameTable<N> together with two error strings. The first string is for operator<< when it meets a value that has no entry. The second is for operator>> when it cannot parse the word, and it carries a '%s'. The EIM_NAMED_ENUM macro then generates the stream operators for each enum from its table, paired with a string type. Compression and camera use eim_string, and pixel averaging and stereo use ebs_string. eim_BackgrSupprType has no table and no macro invocation, so it has no name-based streaming here.

The simplest fix is to follow the existing pattern rather than hand-write operators. I'll add a one-entry name array mapping 1 to "ToneDownBckSpp" and a NameTable<1>. Its messages should match the existing signature wording, with backgrSupprTypeA as the parameter name, and keep the '%s' so the bad input is reported. Then one more EIM_NAMED_ENUM line, using eim_string to match compression. The NameTable template size has to equal the entry count. Index 1 assumes the enum's ToneDownBckSpp value is 1, which I still need to confirm in the enum's header. The operators probably also need declaring wherever the other enums' operators are declared, and that needs a look. A test should round-trip ToneDownBckSpp through text and check that an unknown word and an out-of-range value each produce the matching error.